Saving the log can damage the user's existing file. When the chosen name is a symbolic link, a write-protected file or a named pipe, the save should respect it. A link should be written through so it stays a link, and the real file should keep its permissions. A write-protected file should be refused and left untouched, even when running as root. A named pipe should be refused rather than hang the program. Every refusal should name the file, and no stray temporary file should be left behind. Names of the maximum allowed length must still save and replace cleanly.

The only write-failure test today points the save dialog at a file inside a directory that does not exist. It checks four things: one error message that names the target, with caption "Quillon" and an error icon; no file is created; LastSaveFileName stays "earlier.txt"; and the button goes back to "SAVE LOG". That covers a path that can never be opened. It says nothing about a path that already exists and is not an ordinary writable file, and those are the cases where a user can lose something.

I suspect the save probably writes a temporary file beside the target and renames it over the target so the replace is whole. That keeps a reader from ever seeing a half-written log. But the rename sidesteps the target in several ways. It would turn a symlink into a plain file. It would give the new file default permissions in place of the owner's. It would replace a read-only file whenever the directory is writable. It would also replace a FIFO. Simply opening the target for writing has its own problems: opening a FIFO blocks until a reader appears, and root can open a read-only file anyway. So the saving code needs to resolve links to the real file, refuse anything that is not a regular file, check the write permission bits itself, and carry the real file's mode over to what replaces it. The settings file has the same needs, and the main-window tests elsewhere cover that, so the behaviour should be shared rather than written twice.

The temporary name is its own edge case. If it is built by adding a suffix to the target's name, a target already at 255 bytes gives a temporary name the filesystem rejects. The save must still work at that length, including when a second save replaces the first. The temporary name therefore has to stay within the limit whatever the target is called.

For the tests, I am turning the write-failure test into a parameterised one with two cases, ReadOnlyFile and NamedPipe, both at saves + "/log.txt". In the read-only case I write "an older log\r\n" and set owner_read | group_read. In the pipe case I create it with mkfifo. Both cases keep the existing message, caption, icon, last-name and button checks. Then they pin down that the read-only file keeps its content and exact permissions, that the pipe is still a FIFO, and that the directory holds only "log.txt", which catches a leftover temporary file. The read-only case passes only if permissions are checked explicitly, since the suite may run as root.

A second test makes log.txt a relative symlink to real.txt with owner read/write and group read. After saving, log.txt must still be a symlink, real.txt must hold the expected log text and keep that exact mode, and only the "Finish Saving Log." message should appear. A third test uses 251 'L's plus ".txt", saves twice with the clock advanced between saves, and expects matching content each time, two "Finish Saving Log." / "Complete!" information messages, and that single file as the only entry.

I need <sys/stat.h> for mkfifo. The old missing-directory test goes away because the new tests cover the error reporting with targets that actually exist. The save code behind them, and the shared writer the settings test uses, still need a look to confirm how the temporary file is named and created.